Saving an existing customer is refused whenever one of its telephone, fax, address, web, e-mail or company-name values is also held by another customer in the same project group. This happens even when the user did not touch that field. Two customers that already share a telephone cannot be edited at all. Only values that are new or changed should be checked for duplicates.

Today checkUnique scopes the contact lookups to the project group, excluding the trash and the customer's own code. It runs contactValueTaken for each field in uniqueContactFields(), then checks the company key name or exact name. It has no idea what the customer held before the edit, so a duplicate that already existed blocks every later save. I'll add a loaded map with an empty default, so callers adding a new customer behave as before. A value is kept when loaded is non-empty, the project group is unchanged, and the trimmed old and new texts match. A kept value skips its lookup, and a kept Company skips the name check too. Comparing against the loaded values is simpler than looking up whether the clash predates the edit.

Moving the customer to another group must recheck everything, because the values may be taken there. Surrounding blanks are not a change. The editor has to pass its loaded values when it calls checkUnique; its caller in checkBeforeSave still needs a look. Tests should pin each of these cases: unchanged, blanks only, changed to another customer's value, changed to a free value, moved group, renamed company, and no loaded map. They should also cover hostile texts on both engines.